The Ok and Cancel buttons in the options dialog are pinned at 60 pixels, a width chosen for a small desktop font. With a larger font their captions get cut off. They should keep that width where it is enough and grow only as far as their text needs. The same should hold for fixed-width buttons in the other dialogs.

Today OptionsDialog calls GuiUtil::fixWidth on both buttons with 60, which sets minimum and maximum width to exactly that. Nothing accounts for the font, so a bigger font clips "Cancel". Some other dialogs already guard against this by taking std::max of the wanted width and the button's sizeHint width. I could copy that here, but it has a flaw: the size hint includes the style's smallest width for any button with text (80 pixels in Fusion). That overrides the 50 and 60 chosen on purpose and makes every button at least that wide.

So I want one helper that every caller shares. It measures what the button really needs, meaning icon, text with mnemonic and the style's margins, but leaves out that style minimum. It then fixes the width to the larger of that and the given width. The Ok button is the default button, which can change the margins, so the measurement has to carry the default, auto-default and flat features. The sizeHint-based call sites and their algorithm includes should switch to the helper as well. A test should check two things. At a small font the buttons stay at 60. At a large font the width covers the text.